The picture set has nowhere to put the people who stand in the middle of a scene. Today the people declarations lump every figure together as "divers, mermaids, bathers". The mid-scene figures should get their own group. The people group should then describe only the scuba diver and the mermaids, so that each group is easy to find and keep up.

Right now this header declares one Add…Pictures function per category. The people group's comment says it covers divers, mermaids and bathers. The centrepiece file opens by calling its pieces "the centrepieces that are not people", which suggests that some centrepieces are people. Those people probably belong in their own function next to the centrepieces, not in the general people group. So I'm adding a separate declaration for the folk who stand in mid-scene. I'm also narrowing the people comment to the scuba diver and the mermaids. Which figures actually move over still needs checking against the people source file.

The aggregator that builds AllPictures has to call the new function too, and I'm placing the call between the people call and the centrepiece call. A definition also has to exist somewhere, or linking fails. A test should pin down that AllPictures returns every figure exactly once after the split, with nothing dropped and nothing duplicated.